The `snprintf` call in `Row` wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. Reflow it so the file is formatting-clean and a format check doesn't flag it or produce noise in later edits, with no change in behaviour or output.

`Row` builds one table line from a label and a vector of millisecond samples. It computes `MedianOf` and `SlowestTenthOf`, then writes label, sample count, median, median rate, slowest-tenth time and its rate into a 160-byte buffer. The call currently breaks after `ms.size()` and puts `median` at the start of the continuation line. A line-filling formatter would instead pack `median` onto the first line and start the continuation with the ternary. That mismatch is what a format check would flag.

I only move `median` up to the first line and leave every token in place. The format string, argument order, the `> 0` guards that avoid division by zero, and the buffer size all stay exactly as they are, so output is byte-identical. The fix is pure whitespace, so no new test is needed. Existing tests of the row text should pass unchanged, and running the formatter over the file should leave it untouched.